The byte-source interface carries a file-identity feature that I believe nothing uses: an identity() method and a static identityOf() helper that fingerprint a file with stat or QFileInfo. It adds platform-specific code and a stat call on every open. It should go so the interface holds only what readers need: size and positioned reads.

Today ByteSource has a virtual identity() that returns an empty string by default, and FileByteSource overrides it with m_identity. On Unix that value is built from fstat on the opened handle as device, inode, size, mtime and ctime to the nanosecond. On Windows it is built from the canonical path, size and modification time. The static identityOf(path) builds the same text for a path, so a caller could compare the two and tell whether the file had changed. I believe no caller does this any longer, so the feature is dead weight. I will confirm that with a project-wide search for identity( and identityOf before I take it out.

Removing the declarations from the header means the implementation goes too: identityText in both its forms, identityOf, the fstat block in the constructor, the sys/stat.h include and, on Windows, the QDateTime include. Other headers that reached QFileInfo or QDateTime through this file may probably need their own includes. The constructor still opens the file, throws DatabaseError on failure and records m_size. Existing read tests should pass unchanged. The build on both platforms is the real check.